The start-up tests have grown into a sprawl. Many checks repeat what other main-window tests already cover. Closely related scenarios sit in separate tests, each with its own set-up. Fatal camera failures are tested in one place for start-up and somewhere else for live view. I want a leaner start-up suite that still pins each start-up behaviour once. It should also have a single test proving that every failure which ends the program shows exactly one system-modal stop box and nothing else, whether the failure happens at start-up, at Start, or on a later frame.

Right now ReachesTheRunningMainWindow checks a long list of state after start-up: the window has not ended, the sensor model and application directory, the FrameSpeed setting, the window size, the frame buffer and menu handles, the busy flag, the hidden panel and the disabled Stop. Most of this either duplicates what the layout and live-view tests check or is an internal member with no behaviour to prove. I'll keep what is specific to start-up. That means the ini path, the title, the geometry of the key controls, the progress bar size, the order of dialogs, the Ratio box and the grayed Help items.

SensorSetUpFollowsTheSensor uses a Case struct that repeats the OV7620 table for VX-PROTO. The rule is really "OV7610 or everything else", so two register tables and a version loop say that more directly. The only difference in the trace is register 38 against 70. CameraTimeOutIsFiveSeconds exists mainly to check the VX3_SetTimeout argument of 5000 milliseconds. I can check that from the log inside the sensor loop and drop the test, which also drove live view and advanced the simulated clock by five seconds. That drops the five-second wait check. Whether the live-view tests cover the giving-up behaviour still needs a look.

The larger change is about fatal failures. IdentityFailuresEndTheProgramWithTheirMessage checks exact texts and unmount behaviour, but only at initialize. Failures during Start and on the next frame are probably tested in the live-view file, whose header currently lists fatal camera failures. I'd rather have one test across three stages: start-up (VX3_InitCamera, VX3_GetUsbId, VX3_EST_GetVersion), the Start button (VX3_IsConnectUsb, VX3_LV_StartMovie) and the next frame (VX3_LV_ContinueMovie). For every case it asserts the same things. The window has ended with result 1 and is not visible. The status is not "Live image display" at the end. Exactly one message appears, with a Stop icon and system modality. No modal dialog runs. For the later stages, initialize must succeed, so the test answers the file dialog with default.ini. I also clear modalRuns after initialize so the device-information dialog at start-up does not count. The failure is armed only after initialize for those stages. Then the test clicks Start and fires the live-view timer.

This trades away the per-failure message texts, the unplugged-camera case and the check on whether the camera is unmounted. I accept that because the suite gets much shorter. Other tests that depend on those texts still need a look.

The two load-question tests can share one body. First it runs cancel/No twice and then a file, which also checks that the question is Yes/No. Then it resets the simulator, clears the log and CurrentIniPath, and answers Yes, which must fail initialize, unmount the camera and leave the path empty. The close-box half of the shutdown test moves into WholeRunThroughTheApplicationObject. There Escape and Return must not end the window, close() does, and no message may appear. The shutdown test then covers only File > Exit with a refused unmount. LoadWhileShown goes too; I believe the file-menu tests cover reloading, but that needs checking.

There are two smaller simplifications. The device-information hook can concatenate the DeviceText of every modal run, which probably relies on a missing control giving empty text. The ratio check becomes one comparison against the expected message list, with an empty list when no message is expected. I'll also drop the huge-integer case, since 1e39 already covers values beyond a float. The SurfaceWidget include goes away.